When several uploads stall on slow or silent senders, each one holds a miniserver worker while it waits for its body. With enough of them, the description and other answers to control points queue behind the uploads and wait indefinitely. Stalled uploads should never starve ordinary requests of workers.

UpnpInitThreadPools initializes the miniserver pool with the same attr as the send and recv pools, so its thread ceiling is whatever that attr carries. An upload reads its body on a miniserver worker and blocks on its sender for as long as the upload limits allow. With as many uploads as gWebServerMaxUploads lets in, they can take every worker, and a GET for the description sits in the queue. I set the miniserver pool's maximum to 12 plus gWebServerMaxUploads, treating a negative value as zero, right before its ThreadPoolInit. That gives one worker per admissible upload on top of the ordinary ones. Because attr is shared, the change has to come after the send and recv pools are made so it touches only this pool. The alternative is to cap uploads lower, but that ties the upload cap to the pool size instead of keeping the two apart.

Raising the ceiling alone is not enough, because AddWorker grows the pool only when no worker is free, or when the queued load per worker reaches jobsPerThread. A job queued next to an idle worker that then blocks can still wait. So AddWorker should also grow the pool whenever more jobs wait than there are idle workers. To test this, I set the cap to 11 and leave 11 uploads stalled with gWebServerUploadMinRate set to 0. Then several GETs for a file should each return 200. The body-budget test probably needs to wait for held bytes to settle instead of checking them right away.